When the selection dialog works through the chosen records, all the user gets is an hourglass, the current record's name in bold above the list, and a repaint. Nothing says how far along the work is or how many records remain. The dialog's own "Annulla" doubles as the stop button. The wanted behaviour is a proper progress window that counts the records under a caller-given noun, shows each record's name, and can be cancelled from that window.

Today `runOn` holds a cursor scope for the hourglass and disables OK. For each record it checks `m_aborted`, moves to the bookmark, writes `name()` into `laNome`, calls `processEvents` so the label repaints and "Annulla" can be pressed, then runs the work. The override of `reject` sets `m_aborted` while `m_running` is true instead of closing. That gives the user no count and no total, and the cancel path is hijacked through the dialog's own reject. I'll replace all of this with a progress dialog that lives as a local in `runOn`, with this dialog as its parent. Each step reports `done + 1` out of `total` along with the name, and the loop stops when `progress.cancelled()` is true. The noun becomes a new parameter. `laNome`, `reject` and the two flags go away, and `aborted()` goes with them. Callers that read `aborted()` or `laNome` need a look and a new argument.

Cancelling stops only before the next record, so the record under way still finishes and the returned count stays exact. OK is re-enabled afterwards, as before. A test should pin down that cancelling after k steps returns k and that an empty list returns 0.